The resource-cache tests are spread over four small cases that each repeat their own setup. The reason behind an assertion lives in failure-message strings and inline remarks, not in the test names. The first case also creates and destroys a scratch bitmap by hand. I want these tests folded into fewer cases whose names state the whole rule being checked: a repeat request returns the cached asset without reading the file again, a missing sound degrades to silence, and a missing picture, font or sheet stops the program. Coverage and the exact messages must stay as they are.

Today the first case builds a 3×3 bitmap with al_create_bitmap, saves it to a scratch path, destroys it, and loads it twice through Resources::load. Between the two loads it deletes the file. The inline comment on std::remove says why: a second read would fail, so the cache must not read again. That rule belongs in the test's name rather than in a trailing comment, so I am renaming the case to ASecondRequestForANameGivesTheSameAssetWithoutReadingAgain. Its checks stay the same: first is non-null, equals second, and the entry in Resources::sResources[path] has that name.

The manual create/save/destroy sequence repeats what the fixture's target helper already offers, since the theme tests use it too. I will pass target(3, 3, al_map_rgb(0, 0, 0)) straight to al_save_bitmap. That drops the local variable and the explicit destroy. The helper probably takes care of the bitmap's lifetime, and I should confirm that before relying on it. The helper also makes the bitmap the current target as a side effect, which should not matter to a save-and-load test.

The other three cases all cover one idea: what happens when an asset is missing. They are MissingSoundBecomesSilenceAndIsReportedOnce, MissingFontOrBitmapIsFatal and MissingSheetIsFatal. Spread over three cases, they hide the contrast between them. Sound is the one kind that degrades, while picture, font and sheet are fatal. I will merge them into a single case named for that contrast. The note about a silent 8-bit sample that is cached moves out of the EXPECT message and into a comment above the case.

Each scenario still needs its own runInChild, because the fatal loads end the process and the sound child calls std::exit itself. So there are four children: sound, font, bitmap and sheet. The font, bitmap and sheet lambdas are short enough for one line each. For output I keep every expected string exactly as it is. The sound child prints two lines, about the missing 'media/no-such-sound.wav' and falling back to no sound. Font and bitmap print "Unable to find resource: '…'." with a newline. The sheet path prints "UNABLE TO LOAD BITMAP '…'!" with no trailing newline. These differ in wording and in line endings, and I will not normalise them, since that would hide changes in behaviour. The exit statuses also stay as they are: 0 for the sound child, because its lambda confirms silence, and 1 for each fatal child. I will check the three fatal statuses in one loop over font, bitmap and sheet.

One point to watch is that a single failure in the merged case no longer isolates which kind of asset broke. Because I use EXPECT instead of ASSERT, every check still runs and reports separately. The variable names sound, font, bitmap and sheet tell the outputs apart in any failure message.

Nothing outside the test file needs to change for this, since the behaviour of Resources::load is untouched. The same consolidation is happening in the theme tests alongside it, and there too thresholds, sky and cloud colours, and the star and veil checks are grouped by subject. The tests must still pin down four things. A cached asset is identical on a second request even after its file is gone. A missing sound yields one silent sample with the exact two-line report. A missing picture, font or sheet each exit with status 1. Each of them prints its exact message.